When a block is still open and keeps receiving payload frames, the assembler runs the expensive check for whether a packet differs from the given data on every frame. It does this even after the block is already marked as differing. Once a block is marked, we want that check skipped, so storing many frames stays cheap.

In FrameAssembler::store, for an open block that is not yet being sent, each payload frame calls unlikeGivenPacket(f.blockId, id, share). If it returns true, o.packetUnlikeGiven is set. The flag is only ever set here, never cleared, so once it is true, later calls cannot change anything and only cost time. The dataUnlikeGiven line just below already skips its work once its flag is set. I want the same short-circuit for packetUnlikeGiven: add a !o.packetUnlikeGiven test before the kind check, so the call is skipped when the flag is already set.

This only holds if unlikeGivenPacket has no side effects, for example updating per-block state that later frames rely on. That still needs a look before I rely on it. A test should store several payload frames for one block. It should check that packetUnlikeGiven becomes true at the first differing frame and stays true, and that blocks whose frames all match the given data still end up false.